A menu answer that opens a text field, such as Rename, can lose its keys. Events that a round trip queued get handed to JUCE while it is still handling an event it already read. JUCE then reads the socket and handles later events before messages posted earlier. Those events need no hand-over while JUCE will ask for queued events anyway, and the posted messages should keep their order.

Today serveQueuedEvents hands JUCE the events a round trip left in Xlib's queue. JUCE 7.0.5 reads its connection only when the socket has data, so the hand-over is needed in general. It is skipped only while servingPosted is set or Xlib reports nothing queued after reading. When this happens in the middle of JUCE's own X callback, JUCE reads the socket and handles newer events before the messages posted earlier. The answer of a menu that opens a text field is one such message, so the field can lose the focus and the keys it took. In that window JUCE asks Xlib for the queued events itself before it reads the socket again, so the hand-over is not needed.

XcbRequests can't see where JUCE is in its loop. I'll give it a juceAsksNext member and a setter, setJuceAsksForQueuedEventsNext. X11EventNotes sets it to true in nextEvent after an event is read on the message thread, and back to false in pending. serveQueuedEvents then returns early while it is true. Setting the flag is just a write, with no request, so it fits with JUCE holding its X lock. A test should check that a round trip made while handling an event doesn't trigger a hand-over. It should also check that one made outside that window still does.